The table-text import's fuzz target still feeds bytes straight into the generic line splitter, so it never exercises how table files are actually read. That reading now detects the encoding (byte-order mark, UTF-8, or Windows-1252) and refuses files that are not text. The fuzzer should drive that same path, so encoding handling and binary refusal get fuzzed too.

The fuzz harness builds its lines with formats::LignesTexteImport over the raw bytes, then runs LitEnTeteTab and the dialog state and import pipeline on them. The table reader no longer works that way. tImportTabTxt overrides LitTexte to pass the bytes through TexteTableau and cut the result with foundation::DecoupeLignes. TexteTableau picks the encoding from a UTF-8 or UTF-16 byte-order mark, or otherwise from whether bytes above 127 form valid UTF-8, falling back to Windows-1252. It also rejects control characters other than TAB, LF through CR, and 0x1A, clearing the text and returning false. If the harness keeps the old splitter, it misses all of that.

I mirror the reader by calling TexteTableau on a string_view of the input and then DecoupeLignes. I ignore the boolean on purpose: a refused file gives empty text, and so no lines, which still exercises the header path on empty input and keeps the fuzzer going. I add the includes for string_view, vector and foundation/utilitaires.h. The 1 MiB size cap stays. The file's leading comment should say that the encoding and the refusal of non-text are now covered. The fuzzer should surface crashes in decoding UTF-16 with a byte-order mark and in the Windows-1252 conversion.